When segments or subtitle entries are removed, observers only hear about it afterwards, once the project data is already gone. The Qt item model needs to learn of a removal while the rows still exist, so views see consistent data during the removal.

Right now the project erases segments or deletes a subtitle channel and only then notifies observers. The item model therefore calls beginRemoveRows inside SegmentsRemoved, after the project has already changed. Anything that reacts to rowsAboutToBeRemoved and reads data for those rows probably gets shifted or missing project data. The clean fix is a separate "about to be removed" notification for segments and for entries, sent before the erase. This mirrors Qt's begin/end pairing. Giving it an empty default in the observer base keeps other observers compiling unchanged.

The model begins the removal on the announcement and keeps a flag so the later report does not begin it twice. A removal that arrives without an announcement still has to begin rows itself. The project's removal paths need to send the announcement. Chapter entries are renumbered by row, so they are better reset as a whole group than removed row by row. A test should check that views see the rows still present during the removal, and that an unannounced removal still works.